The check marks on the three arrow-size menu items (commands 33059–33061) only look at the second end of the selected connector. When just the first end carries an arrow symbol, the tick shows the wrong size or none at all. The marks should follow the end or ends that actually have a symbol. When both ends have one, an item should be ticked only if both sizes match it. Otherwise the menu misreports the arrow the user sees.

At present GetDocCommandState sets checked for ids 33059..33061 by comparing cp->End2Length with kArrowLengths[id - 33059]. It ignores End1 and End1Length. So a connector whose symbol sits only on the first end reports the second end's length, which is invisible and unrelated. I'd rather keep this in the state function than make the setter write both lengths: the lengths can differ legitimately, and the menu should describe what is drawn. The rule I'm adopting: if End1 is zero, use End2Length. This also covers the case with no symbols at all, which keeps the present behaviour. If End1 is set, End1Length must match, and if End2 is also set, End2Length must match too. Mismatched sizes on two symbol ends tick nothing. The enabled logic does not change.

The test selects a connector and steps through a set of cases: second end only, first end only, both ends equal, both ends different, and neither end. In each case it checks small and medium and confirms large stays unticked. The lengths used are 18, 36 and 53, which are probably the table's small and medium values plus one that matches neither.